Help, Operator's Manual tries only the PDF beside the program. If the PDF is missing, it reports that the manual could not be opened, even when the HTML manual is installed. It should open the HTML manual's contents page instead, so operators still get documentation.

Today CmHelpManual builds the path to "DRA-USB Operator's Manual.pdf" under ExePath. If that file is readable and ShellOpen succeeds, it returns. Otherwise it falls straight to the HalvickMessageBox error. HelpFile now points at the HTML manual's index page, help/index.html beside the program, instead of the old CHM. That manual is a real fallback, but this command never tries it. The F1 path in HelpAndHotKeys already shows how to open it: a HelpRequest with the Contents command and HelpFile as the file, passed to dra::ShowHelp. I reuse that shape rather than calling ShellOpen on the HTML path. That keeps the browser handling and URL building in one place, the Qt HelpUrl.

I check HelpFile with access(R_OK) before handing it over. The viewer does not report whether it opened anything, so only a missing HTML manual should reach the message box. The PDF still wins when it exists. A test should pin down three cases: PDF present opens the PDF; PDF absent with index.html present opens the contents URL; neither present shows the message.